In the broker edition, posting can turn an empty retirement plan account into the holding it becomes. It does this even when the account's chart code places it outside the Asset class, for example as a liability or an income account. A holding's shares and basis would then stand against a balance of the wrong class, and the ledger would no longer make sense. Posting should refuse such a row. Like the other holding refusals, it should show a box that names the account and its class, and it should say that a retirement plan holds shares only as an Asset account.

Today HoldingRefusalOf refuses a row for only a few reasons. The account may be a sale record in a sold format. Otherwise, when the row's code names a security and the account is an investment account, the row may trade no shares or may name another security. AccountTakesRow already knows when the road took an empty retirement plan account as the holding it becomes. In that case it passes the holding's format in HoldingFacts.formatType instead of the account's own format. After that substitution nothing in HoldingFacts says the substitution happened. So the refusal logic cannot tell a real holding from a plan account being converted, and it never looks at the account's class.

I plan to carry that fact explicitly as a becomesHolding flag on HoldingFacts, documented next to the other fields. I prefer this to guessing it back inside HoldingRefusalOf from formatType via FormatAsPosted, because the facts have already been rewritten by then. The new refusal, PlanOutsideAssets, is checked right after SaleRecord and before the NamesSecurity test. That ordering is deliberate: the conversion itself is the problem, whatever the row's code. The class comes from AccountClasses::AccountClassOfCode, and anything above 0 means outside the assets. A code below 0 is an account not yet placed in the chart, so it gets a class below 0 and is not refused on that basis. That keeps the check from firing on half-made accounts.

In AccountTakesRow I also have to tighten becomesHolding so it is false when the account already has the target format. Otherwise an account already in that format would count as one still to be converted, and would be wrongly tested by its class. HoldingRefusalText needs a new branch that names the account and its class using AccountClassName. The branch ends with "a retirement plan holds shares only as an Asset account.", and the header comment describing each refusal's text gets the matching wording. Callers that switch on HoldingRefusal probably need a look, to see whether any of them lists the cases exhaustively.

For tests, the broker demo fixture's helper that empties "Cash on Hand" into a format-23 plan should be generalised to take any account name. A helper that splits the ACME buy and gives the remainder to that account then lets two tests differ only in the account. An Asset plan must still post. A non-asset plan must produce the refusal box with the class named, and the row must be left unposted and still shown.